Sorting a grid by a column reorders every row, but the axis list can only move one item at a time. Each move reshuffles the cell matrix and raises an axis-change notification. The grid should be able to take a complete new order of its loaded rows (or columns) in a single step. The cells must follow their rows correctly, and listeners should be notified only once.

Today the cell matrix only knows how to move one column or row at a time through MoveX and MoveY, driven by MowingAxisItem after TAxisContentList::Move. A sort would have to issue a chain of single moves, each shifting cells and raising an axis change. That is wasteful and easy to get wrong. The axis list now gains a bulk Reorder that validates the new order, assigns it, and hands the grid a vector saying which old loaded position each new position comes from. Fixed items map to themselves in that vector. The grid side needs ReorderingAxisItems to check ownership, permute the matrix once and raise a single axis change. MowingAxisItem already raises the change at its end, so single moves notify listeners as well.

In TCellMatris, fCellListList is indexed by column and each inner vector by row. Reordering rows therefore permutes every column vector. Reordering columns permutes the outer vector, moving the inner vectors rather than copying them. As a guard I leave anything whose size does not match theOld untouched. The list-level check should already guarantee a valid permutation. Tests should sort by each column kind, including via a header click, and check that each cell's text stays with its row and that fixed rows stay in place.